Today the game looks for trains, car bitmaps and the locomotive list in one folder only, the player's configured data folder. When the program is installed, its shipped rolling stock lives apart from the player's own folder. So a player whose folder is empty or missing sees "folder not found" and gets no trains, and a player's train cannot use cars from the shipped set. The shipped set should stand behind the player's folder. The player's trains come first, and a copy of a shipped train in the player's folder replaces the shipped one. Cars and the loco list are found in either place, and the player's own list takes precedence.

Right now GetTrainRandom normalizes settings_.TrdFolder and reports message 5670 if that folder does not exist. If it does exist, it counts the files whose extension is "trd" and picks the r-th one from lib_.GetRandom(1, c). ChangeTrain sets the car finders of TRD, TRD2 and Loco2 to memo.Finder() and restores them to FindCarFile afterwards. Both of those resolve names against the train's own folder only. The CLI loads Loco.LoadLst(settings.TrdFolder) directly. With an installed layout, which the new folder discovery separates into userData and installedSet, none of this reaches the shipped set.

I'll give Game a DefaultSetFolder and a TrainFolders() that returns the player's folder and then the default set. A folder that doesn't exist is left out, and a duplicate is kept only once. Listing and random choice go through a helper that walks those folders in order. It skips a name already seen, compared case-insensitively with a small ASCII lowercase, so the player's "BOTH.trd" hides the shipped "both.trd". The 5670 box now appears only when neither folder exists, and it still names settings_.TrdFolder. The random pick becomes an index into that merged list, with a guard that returns an empty string when r is out of range. That covers the zero-trains case, where GetRandom(1, 0) could return something odd.

For cars, I'd rather not teach every finder about two folders. Instead I'll wrap the existing finder with a fallback: if the car is not found where the finder looks, try the default set. Both the memo finder used during loading and the plain FindCarFile it is restored to get wrapped, and the restore struct holds the wrapped plain finder. The error for a car found nowhere must still name the path the file asked for, the player's folder plus the name, and not the default-set path. So the fallback should return the original result when it misses. For the loco list, LocoListFolder() picks the player's folder when it has a loco.lst and otherwise the default set. LoadLocoList() loads from there, and the CLI uses both, including in its "no locomotive set" message. ListTrainFiles probably needs the same merge so the names come out in the same order.

Edge cases: the player's folder not yet created, the same path given for both, case differences between duplicates, and an empty default set name. The portable layout sets installedSet to "", so TrainFolders should skip it because the folder doesn't exist. That needs a look, depending on how FolderExists treats "".

The test should first point the fixture's folder as the default set and set the player's folder to one not yet made. Then it checks that TrainFolders lists only the default, that LocoListFolder is the default, that a random train is found, and that no message is shown. After the player's files are added, it checks the folder order and the listed comments "my both", "mine", "shipped". It checks that 60 draws cover exactly the player's two files plus the shipped one, and that a loaded train takes car.bmp from the default set and own.bmp from the player's folder. A missing car should be reported as "CAR= " with the player's path. Finally, it writes a player loco.lst whose images resolve across both folders and checks that the set loads with two cars.